When many devices power up together and connect to the LAN server at once, some get refused or stall. The listener does more than accept, so the kernel's short backlog overflows and connects wait on SYN retries. Any connection that arrives while every identification place is briefly taken is closed at once. A burst of honest devices should all get listed quickly, with few or none refused.

Today the server thread accepts and then admits each descriptor itself. Admitting takes the hub lock, checks max_identifying and max_kept, and starts the reader. A connection over either bound is closed at once. When a burst arrives, the identification places fill in an instant, and the next devices get refused even though honest ones identify within milliseconds. Meanwhile the kernel queue of `backlog` overflows, so their connects wait on SYN retransmission. I want the listener only to accept. It will push each descriptor, with its accept time, onto a queue bounded by max_pending, and a second thread will admit it. When that queue is full the listener stops accepting, and the kernel queue holds the rest as before. Admit waits on a condition variable, notified wherever an entry leaves `identifying`, until a place frees, the kept bound is reached, or identify_grace_ms past acceptance runs out. Over max_kept it still refuses at once, since waiting cannot help there. A stop must wake both threads, and descriptors still queued must be closed. The test should hold two silent connections with max_identifying at 2, start an honest device, then free one place. That device should be listed and nothing refused.